Some of the Windows-only sources don't match the project's formatter style. Trailing comments on a group of constants are aligned by hand, and a queued lambda is squeezed onto one long line. Running the formatter produces noise in these files. Bring them into line so formatting checks pass and later real changes stay readable.

In the console signal file, the three constants kInterrupt, kHangUp and kTerminate carry their SIGINT, SIGHUP and SIGTERM comments. The padding before those comments lines them up one column wider than the formatter produces. OnConsoleEvent also passes its lambda to QMetaObject::invokeMethod on a single line, with the g_deliver check and call crammed inside the braces. I'll apply the formatter's output rather than hand-tweak. That means tightening the comment padding and breaking the invokeMethod call into one argument per line, with the lambda body expanded.

The behaviour must stay the same. OnConsoleEvent still returns FALSE when there is no QCoreApplication. Otherwise it still queues the delivery of the mapped number through g_deliver and returns TRUE. The same formatter pass touches other files too. It reorders winsock2.h among the Windows includes, so I should check that these headers still build in that order. It also joins or splits short function bodies. No new test is needed. A Windows build and a clean formatter check are the verification.